Reading or saving a password currently waits on the desktop keyring, and a keyring can take seconds to answer or never answer at all, so the program can stall. Saving and reading a password, and moving an old password out of the settings file, should return at once and deliver their result later. A password left in the settings file should still work right away. It should leave the file only once the keyring has really kept it, and not if the user changed it in the meantime. A password the user types should always replace any old value in the file.

Today every password helper here talks to the secret store synchronously. MovePasswordSettingToStore reads the file value, using a sentinel default to tell "missing" from "empty". It writes that value into the store and deletes it from the file when Persistent() is true. ReadPasswordSetting returns Read(...).value_or(""), and ReadUpdateServerSettings runs the move as a side effect of reading the server settings. A slow keyring therefore blocks whoever calls these, and the file value is dropped based only on the store being persistent, not on whether this write actually succeeded.

The store interface is becoming callback-based. Read hands a Secret (Found, Missing or Unavailable) to a Done function, and Write takes an optional Kept(bool). These helpers have to follow that. I'll pull the sentinel lookup into a small passwordInFile helper that returns an optional QString, so an empty password in the file still counts as present. The move then writes to the store and deletes from the file only inside Kept, and only when kept is true and the file still holds exactly the moved value. That covers the case where the user typed a new password while the keyring was thinking. The callback needs Reg and Key after the call returns, so I capture them by value. TReg probably copies cheaply, but that needs a check.

ReadPasswordSetting now takes Reg too. If the file still holds a value, I answer Found with it at once. A migration may not have finished, and the file value is the freshest thing we know. Otherwise I pass Done straight to Secrets.Read. I considered always asking the store first, but that would make a pending migration return a stale or missing secret. WritePasswordSetting also takes Reg and deletes the file value before writing or removing in the store. Otherwise a leftover file value would shadow what the user just typed, given the new read order.

ReadUpdateServerSettings drops its SecretStore parameter and no longer migrates anything. Reading plain settings should not start keyring traffic. That means whoever builds the store has to call MovePasswordSettingToStore itself, and callers of the old signatures, such as the main window and the wizard, need updating. Any place that truly must wait can use the event-loop waiter the store header gains. The definitions of BuiltInServerAddress and BuiltInPublicKey leave this file. The header still declares BuiltInPublicKey, so I need to confirm both are defined somewhere else before building. The header comments change to say nothing waits.

Tests should pin down a few things. A password found in the file reads back unchanged through the callback. It stays in the file for a store that does not keep it beyond the session. Writing an empty value removes it from both the file and the store. ReadUpdateServerSettings fills the address and user name but leaves Password empty. The test fixture no longer needs its own session store, and a small readPassword helper can collect the callback's text.